A table that spans both columns already splits the two-column page into separate bands, so the columns above it are read in full before the columns below. A picture of the same width does not get this treatment, so reading order can mix text from above and below it. A full-width picture should end the band above it exactly as such a table does.

The reading-order test places a block across the gutter, between upper columns A and B and lower columns C and D. A plain table spanning 40 to 520 gives the order A, B, C, D, meaning it closes the band. A table whose cell text reaches over the gutter gives A, C, B, D, because its content is treated like ordinary lines. The band-ending check probably looks only at blocks of kind kTable, so a kImage block with the same box never splits the band. I want the check to treat a wide image like a wide table. A picture holds no text lines of its own, so its box should be the only thing that decides whether it crosses the columns. That box-only rule probably applies just to kImage, not to every non-text block, since a table's cells can still make it count as text. I need to check how OrderPage finds the band breaks and make images use the same box-crossing test.

For the test I extend the existing test rather than add a new one. I build a picture with kind kImage and the table's box, and expect "AAAAABBBBBCCCCCDDDDD", the same as the table. I rename the test to mention pictures. The text_taken case stays as it is, so the override for tables with text crossing the gutter is still covered.